Tests that want to see which statements reached the server cannot see them all. The statement log a batch could be given records only batches that a caller hooked up, plus a few selects that the desk code appends by hand. Anything sent another way is missed, such as plain selects, workload runs, or the reads behind a failed BEGIN. We need one place that sees every statement the database layer actually sends, with parameter values filled in. Values marked secret, such as passwords, must stay hidden in that view.

Right now LIB_DB_Batch carries a log_ pointer. run() appends textOf(item) for every item before anything is sent, and rest() copies log_ into the next batch. ConsignDesk wires that log through its run and writeWithWorkload wrappers and appends some select texts itself. So the log shows what a caller intended to send, not what went out. It also misses any path that is not hooked up. A test that checks a correction stops at a refused BEGIN, with no FOR UPDATE and no "update reader", cannot rely on that.

I'd rather watch at the bottom layer. oradb::Database::run can report each caller statement as it is sent. Batch::Run can report each non-savepoint item with its values substituted, except a secret one, whose text goes as written. A single watchStatements(QStringList*) switch turns this on, and a LIB_DB_WatchStatements wrapper exposes it to tests. That lets me drop log_ and its copy in rest(), and ConsignDesk's logging wrappers can go. Its plain select and textsOf then stop appending by hand.

The value substitution moves from textOf into sqltext::withValues so both layers share it. It still works from the last parameter down, so $1 cannot eat the front of $10. Null or empty values still become NULL. One point needs care: secrecy now has to reach the pipeline. Today a secret item goes through b.Add or b.AddPrepared like any other, so the batch layer cannot know to keep its text as written. I'll add Batch::AddSecret with a per-item secret flag and route secret items to it in run(). Whether anything else calls logTo or expects the old log still needs a look. The new FineSettle test pins down the case that matters here: with a refused BEGIN, the watched list holds no lock and no write, and the load fails cleanly.